While the CW panel is showing, the Down arrow is the manual key, but the press still reaches whatever widget has focus. If the mode, band or port list, or a DTR/RTS box, is focused, each tap keys the line and also steps that list. This can switch the port or mode mid-transmission.

Changing the line boxes, the port or the mode while the key is held can also leave a line raised with nothing to drop it.

The arrow should act only as the key while the panel shows. A release must always drop whatever line the press raised.

Today `Form_KeyDown` handles Down only while `Frame1` is visible. It asks for repeat detection and stops a pending release timer if one is running. Otherwise, on a press that is not an auto-repeat, it calls `ManipulaAbajo`. Then it returns false, so the event goes on to the focused widget. A focused combo takes that as "next item", which explains the band, mode or port creeping by one per tap. The fix at the root is to return true and swallow the arrow. That is better than trying to move focus away from the lists, because focus can land there in many ways, such as a list closed without a change or a port that failed to open.

Release has a second hole. `Form_KeyUp` gives up when `Frame1` is hidden. If the operator switches to SSB while holding the key, the panel disappears and the release is ignored, so the line stays up. The release must therefore be honoured when either the panel shows or the manual key is recorded as down on this window; the new `TeclaManualAbajo` query answers that. The press path is widened the same way, so a held key's repeats are swallowed even after the panel has gone. Keying itself stays conditional on `Frame1` being visible, so nothing new starts once the panel is hidden.

`Form_KeyUp` has to report whether it took the key, so it becomes a bool. The key-preview lambda in the input wiring then returns its result instead of filtering auto-repeat releases itself. I move the auto-repeat check inside: an auto-repeated release of Down is swallowed and does nothing. A genuine release either calls `ManipulaArriba` at once where repeats are detectable, or starts the `SueltaPendiente` timer as before.

The other route to a stuck line is changing the boxes or the port while the key is held. The release path keys up on the line the press chose, and it recovers that line from the state kept alongside `TeclaManual`. The widgets should still not drift from what is really in use. So `Combo3_Click` puts the port back while the key is down, just as it already does while a pass is sending. `Check3_Click` and `Check4_Click` first check a small helper. While the key is down, that helper resets both boxes, with signals blocked, to the pattern captured at the press, and the handler returns without touching `LineasManipulacionEnUso`.

There is one edge case on press. If the program is suspended from its terminal while the key is held, the line drops, but the key is still physically down. Its next repeat arrives as an auto-repeat and would otherwise be ignored. I let such a repeat key again when `TeclaManualSoltadaPorSuspension` says a suspension happened since the press, still only with the panel visible. The rest of the function, Ctrl tracking and Escape, is unchanged.

Tests should cover two cases. First, with each of the mode, band and port lists and each of the two boxes focused, three taps of Down should produce exactly three DTR up/down pairs on COM1. All five controls should keep their values, the port should be neither reopened nor closed, and the indicator should end hidden. Second, press the key, then tick RTS, untick DTR, pick another port, or switch to SSB. In each case the release must drop the line that went up.